The notification task reaches its collaborators through scattered process-wide setters. The trap sender is one global pointer set with setTrapSender. The port-owner look-up used by connect traps is another atomic set with setPortOwnerLookup. The card-announce callback is a third atomic. Tests have to remember to set and clear each of these by hand, and a forgotten reset leaks into the next test. The trap sender should belong to the task it serves. The upward callbacks the core uses should be wired in one place before any thread starts, and tests should be able to swap them and restore them reliably.

Today NotifyTask's sendTraps calls trapSender() for both the generic restart trap and each event trap, and drops the trap when that returns null. trapVarbinds reads an atomic PortOwnerLookup to fill in the owner address when the event recorded none. run() loads cardAnnounceHook to repost the card state. Each of these is its own global with its own setter. The test fixture calls setTrapSender(&traps) in SetUp and setTrapSender(nullptr) in TearDown. The two trap tests call setPortOwnerLookup(ownerOfPort) at the start and setPortOwnerLookup(nullptr) as their last line. That last line never runs if an ASSERT bails out earlier, so the next test inherits a live look-up.

The trap sender is really a per-task dependency, and NotifyTask already takes its clock through the constructor. So I give it a third constructor parameter, TrapSender* traps, and store it as traps_. sendTraps then checks traps_ instead of a global. A null sender still means traps are dropped but counted as sent, as before. This lets me delete setTrapSender and trapSender outright, along with the atomic in the traps source and the declarations in its header.

The port-owner look-up and the card announcement are different. They are calls from the core up into layers above it, the port table and the card slot, so the task cannot own them. I'll gather them into one NotifyHooks struct with portOwner and announceCard members, declared in a new notify/hooks.h. setNotifyHooks and notifyHooks() set and read a single g_hooks. The comment there records that wireProgram writes it once before the first thread and that every thread only reads it afterwards. That ordering is why a plain struct, with no atomics, is enough. It fits the startup code being split into prepareProcess and what follows it. wireProgram runs first, so the portOwnerAddress helper and the card hook should probably move into that wiring instead of staying in the startup file. I still need to check where the hook installation ends up, and that no other caller of cardAnnounceHook or setPortOwnerLookup is left.

One edge case is the unset hook. run() must test announceCard for null before calling it. trapVarbinds already treats a null look-up as "no address", and that keeps working with notifyHooks().portOwner. Because tests restore hooks while the notify thread is still running, the one-writer rule does not hold there. I should make sure they only swap hooks before start() and restore them after the task has ended. The fixture's TearDown waits for the task, but the restoring destructor runs at the end of the test body, before TearDown. I need to confirm the task is idle at that point or cannot read hooks then.

In the tests, every NotifyTask construction now passes &traps: in start(), in the second-task test, and in the skip test. The fixture stops touching a trap-sender global. For the owner look-up I'll add a small RAII guard, OwnerLookup. It copies the current hooks, replaces only portOwner with ownerOfPort, and puts the copy back in its destructor. That way other hooks such as announceCard are kept, and the original is restored even when an assertion returns early. The test file then includes notify/hooks.h.

The existing tests should still pin down the behaviour. EventTrapsCarryKindPortTextAndTheUsbTexts checks that event traps carry kind, port and text, and that trapsOut counts every trap for the configured target. ConnectTrapNamesTheHolderOfTheEvent checks that the recorded holder wins over the live look-up. Both now reach the sender only through the constructor argument, which shows the injected sender is the one used. The restore guard keeps later tests free of ownerOfPort.